Today the run always builds a bytes-ordered front using one fixed size estimate, and it only learns whether a program has a scaling. That estimate cannot match the real compressed formula file. It should be possible to give the run the actual byte cost of a program, scaling included, or to skip the bytes fronts entirely.

Right now BuildRun sets up every entry of run->bytesFronts as a SizeAccuracyFront ordered by FormulaBytes. It gets the problem, the nodes and the length, plus only `scaling.has_value()`. The cost is therefore wired into the engine. It cannot use the file format's quantised constants, and it cannot see the scaling's actual a and b, which a real coder would need. The fix I want is for the settings to carry the measure. In the settings header I add a std::function, ProgramBytes, that takes the Problem, the nodes, the length and the full optional Scaling. RunSettings gets a programBytes member next to keepFronts. Problem only needs a forward declaration, but linear_scaling.h has to be included for Scaling.

The other way would be to give the engine a better built-in estimator. That keeps the engine tied to the file format, so I am not doing it. An empty programBytes is the edge case. In that case the run keeps no bytes fronts, and GenerationStep has to check keepBytesFronts before it calls Consider. The lambda in gp.cpp should capture copies of the shared problem and of the measure. Tests should check three things: with no measure the bytes fronts never change, with a measure each front is ordered by what that measure returns, and the measure receives the real scaling values.